The LC-1 wideband reader lives in global state. The main window decides how to draw the lambda panel by reading shared "active" and "no data" flags, and it opens and closes the sensor through free functions. Because of this, tests have to reset core state between runs, and they fake the panel by writing those flags directly instead of running a real reader. Only one reader can exist at a time. The window should own its own LC-1 reader and ask it for its state. The ECU session should still reach that reader for AFR values and teardown.

Today the window includes lambda/lambda.h and works with globals. RefreshControls reads LambdaActive == 1 and LambdaNoData == 1 to pick the lambda panel text, including the time-out message. btnConnectClick calls ConnectLambda when the LC-1 is enabled and not yet active, and calls DisconnectLambda on failure. The lambda connect and disconnect buttons call the same free functions. Nothing ties the reader's lifetime to the window. The state sits in module-level variables that any code can write, which is why the tests set LambdaActive and LambdaNoData directly and call ResetCoreState afterwards.

I want the reader to be an object with a narrow surface: Connect, Disconnect, Active, NoData, Value. Its owner gets callbacks for a reading and for silence. The window holds one as lc1_, built with *this as its event sink, so the window probably has to implement the reader's event interface in its header, with a reading callback and a silence callback, and expose an Lc1() accessor for tests. The reader must only store that reference during construction, because the window is not fully built yet at that point.

Another option is to keep the globals behind a thin wrapper. That would still leave one hidden instance and keep tests writing flags. I also consider moving the reader into the session, but the session is not an object yet. So for now the session keeps a plain pointer: SetSessionLc1 registers the window's reader, and SessionLc1 reads it back. OnDataReply then takes the AFR from Lc1ValueForEcuData. That returns -1 when the LC-1 is disabled and 0 when no reader is registered. EcuTeardown and EcuShutdown disconnect through the pointer, checking it for null first.

Teardown order matters. According to the new comment, the reader's silence timer runs on the window's UI hooks. So in the destructor I disconnect lc1_ after Display is deleted and before SetUiHooks(nullptr) clears the hooks. I only clear the session's pointer if it still points at our reader, because a test may have registered a different one, the same guard already used for the UI hooks and frmMain. In btnConnectClick the reader is connected before EcuConnect. If either step throws, an active reader is disconnected before LinkEnded, so a failed connect does not leave the LC-1 open. The "Тайм-аут" text still shows only when the reader is both active and without data.

Other code has to follow. The session file swaps its include and gets the pointer plumbing. The reader's own tests construct an Lc1Reader with counting events instead of calling the globals. A small test helper connects a reader to a simulated LC-1 for tests of the session and window. Anything else that includes lambda/lambda.h or touches LambdaActive probably still needs a look.

The window tests should pin down the state table using the real reader. For rows with lambda active, connect lc1_ to a simulated line, silent when the row expects no data. Wait until NoData matches, then check the panel text and action states. For inactive rows, disconnect. The connect-failure test should check that w_->Lc1().Active() is false after an LC-1 error. It is also worth checking that destroying a window with a connected reader shuts the reader down and clears the session's pointer.